Two programs each carry their own copy of the same start-up choice: use the Wayland compositor named by WAYLAND_DISPLAY if it answers, otherwise fall back to the X server, and on failure report why each display refused. The copies can drift apart, in both behaviour and error wording. Both programs should share one behaviour and one style of error report.

Today OpenDesktop builds a WaylandWindow with a Wallpaper or Screensaver role when WAYLAND_DISPLAY is set. It catches a DisplayError into a "tried" string and, for a wallpaper, throws at once, because on X11 the root window is the wallpaper. Otherwise it tries a full-screen XWindow and appends the Wayland reason to any X failure. OpenWindow in the other program does the same with the "boska" name and a plain window. Only the role and what happens after Wayland fails differ.

I want one shared helper, declared in a desktop header, that takes the random source, the program name, the Wayland role and a fallback callable. It tries Wayland when WAYLAND_DISPLAY names a compositor, calls the fallback otherwise or on failure, and adds the Wayland reason to whatever the fallback throws. A callable fits better than a flag for "X allowed", because the wallpaper case is just a fallback that throws its own message, and each caller keeps its own XWindow arguments. The other program now passes an explicit window role. The wallpaper message probably gets the Wayland reason in the helper's format now, not the old special ": ..." join, so its wording may shift a little. A test should check three things: without WAYLAND_DISPLAY the fallback runs; a refused Wayland connection plus a failing fallback gives an error naming both; a wallpaper never reaches X. The new Box Width and Height accessors are a separate cleanup.